Message boxes across the editor's dialogs each load their own resource strings and pick their own caption. Some fall back to "Tarnwick" when the product name string is missing, and some do not. Every message should carry the product name as its caption and should go through the one test-replaceable message hook, so behaviour is consistent and tests can intercept it.

Right now the only message-box function the seam file offers is ShowMessageBox, which takes a raw text and caption and routes through s_messageBox when a hook is installed. Every caller builds its own caption. The template edit dialog passes its own IDS_PRODUCT_NAME load with no fallback. The find/replace and find-in-files dialogs each keep a private LoadText, fall back to "Tarnwick", and call an injected SearchMessageBox member rather than the shared hook. I'm adding ShowMessage next to ShowMessageBox. It takes a std::string and flags. It uses the caption argument if one is passed, otherwise the IDS_PRODUCT_NAME text, and "Tarnwick" if that text is empty. All of this still goes through ShowMessageBox, so the existing hook catches it.

This depends on the shared LoadText from ResourceText.h. The per-file LoadText copies and TemplateResourceText go away. So do the SearchMessageBox constructor and Open parameters, which means the call sites that open these dialogs still need checking. A test should install the message-box hook and check three things: the caption falls back to "Tarnwick" when the resource string is missing, an explicit caption overrides it, and the flags pass through unchanged.